The policy-page tests repeat the same steps in several places to reach a row's policy page: open a list, click the row's link in column 3, and land on the setup form. PrinterPage and UserPage do this, and so do the missing-config-ID test and the inherit-states loop, each with its own copy. Some copies never check that the expected form actually appeared. I want all of these tests to go through one shared path that always confirms the right form loaded. A broken navigation should then fail loudly at that point, not later in some confusing assertion.

The fixture reaches policy pages in four places. PrinterPage opens list "0,0", clicks "link:<PrinterID>:3", and expects the HTML to contain id="PrinterSetupForm". UserPage does the same with "1,0", UserID and UserSetupForm. WithoutAConfigIDTheMarkTabsOfferNothing repeats the open-and-click steps inline for its freshly added printer, and InheritStatesOfEveryTabForEverySubject builds a lambda that opens who.List and clicks the row's key. Those last two never check the form id. If the grid link ever lands somewhere else, they fail further on, in alerts or tab events, with messages that say nothing about navigation.

I'll write a single fixture helper that takes the list string, the row key and the expected form id, and keeps the EXPECT_TRUE with the page HTML as its failure message. PrinterPage and UserPage become one-line wrappers over it. I'm keeping those two wrappers because many tests call them by name, and a generic call at every site would bury what they mean. The missing-config test calls the helper directly with "0,0", its own id and "PrinterSetupForm", since its printer is not the default one PrinterID returns. The inherit loop's lambda passes page.Name as the form id. That relies on each TPolicyTabDef page's Name matching the form id rendered in the HTML, which probably holds but still needs a check against the page definitions, user groups included.

The helper uses EXPECT, not ASSERT, so it can still return the session. A failure gets reported, but the test keeps running. In the missing-config test the check comes before the alert assertion. I need to confirm that the alert doesn't stop the setup form from rendering, or the new check would fail on the very case under test.

No behaviour outside the tests changes. What the tests should now pin down is that every route into a policy page reaches the named form for the subject's list and row. That covers the printer with no config ID and every subject in the inherit loop.